When the download engine fails to start a session, start returns -1 and gives no reason. A user or the client cannot tell whether libaria2 rejected an option, the RPC port is already taken by another program, or the session file cannot be opened. The client just moves on to another port. Each failed start should print one line to stderr that names the port and gives the cause, and the engine should stay ready for another attempt.

At the moment a failed start only returns -1. The test checks that bad options give -1 and that the engine can then be started again, and nothing more. libaria2 reports why a session failed only in its own log, so the engine has to capture that log. Before the session is running, I can point libaria2's log at an in-memory file at error level and read it back when the start fails. Each "[ERROR]" line supplies the "what", and the "Exception:" and "  -> " lines after it supply the causes. If the caller has already named a log, I leave it alone and use theirs. Reading back a file is simpler than adding a log callback, and libaria2 probably has no such callback anyway. A failure to open the session file gets its own message with strerror. Option parsing can fail before anything is logged, so that case needs a fixed message, "libaria2 refused the options".

The test should pin down both kinds of failure. Around the bad --max-tries start and a start on a port already held, it captures stderr. I hold the port with a socket bound to the loopback address on port_ and close it once the start has failed. The captured output must contain "fetch_engine: the engine did not start on port N: libaria2 refused the options" followed by a newline. It must also contain the bind line: "IPv4 RPC: failed to bind TCP port N (Failed to bind a socket, cause: Address already in use)". Both attempts still have to return -1.